The print dialog and the page-setup dialog each validate their records with their own copy of the same checks: structure size, hook flag without a procedure, template requested, and whether a QApplication exists. There is already a shared validation routine in the dialog support code, but these two files do not use it. I want both to rely on the shared routine, so the rules stay consistent and cannot drift apart.

Today RecordError for PRINTDLGA rejects a size other than PRINTDLG_SIZE or sizeof(PRINTDLGA) with CDERR_STRUCTSIZE. It returns CDERR_NOHOOK when the relevant hook flag is set without a procedure: the print hook normally, the setup hook when PD_PRINTSETUP is set. Either template flag gives CDERR_FINDRESFAILURE, and the absence of a usable application gives CDERR_DIALOGFAILURE, all in that order. CommonRecordError in the shared support file already takes the size, the 32-bit size, the native size, a hook-without-procedure flag and a template-asked flag. After the size check it runs the same hook and template checks in the same order, so I can fold the print dialog's checks into one call.

The only part specific to this dialog is choosing which hook matters. I compute that as a single boolean that depends on setup, so the old choice between the print hook and the setup hook is kept exactly. The template condition is still the OR of both template flags. The page-setup dialog gets the same treatment, ORing its two hook conditions. Once neither caller uses CanShowDialogs, I can move it into an anonymous namespace and have CommonRecordError call it, which removes the duplicated QApplication check. I still need to check that nothing else calls CanShowDialogs before I hide it. Tests should cover each error code for both dialogs. They should include a setup-mode record that sets only the print-hook flag with no procedure; it must pass the hook check. They should also cover a core-only application, which must give CDERR_DIALOGFAILURE.